Changing the permission password has a test for a failed save, but it covers only the database refusing the update. The new password can also fail to be hashed, for example when the hashing cannot get the memory it needs, and nothing tests that case. Either way the user should be told, the dialog should stay open, and the old password "123" should still work. The failed-change test should cover both failure paths.

Today failedPermissionSaveSaysSo makes updates to 查看密码 fail through program.FailUpdates. It then types old "123" and new "456", checks the scripted messages, and expects the dialog to end Rejected with the stored value unchanged. It never exercises a failing hash. That path is probably a separate branch in the save code, since the hash is computed before any update is attempted. The support library needs a scoped way to make every password hash fail. I'll add an RAII guard, FailingPasswordHashes, which calls FailPasswordHashes(true) when built and FailPasswordHashes(false) when destroyed. That keeps the failure from leaking into later tests.

Rather than copy the whole test, I'll make it data-driven with a hashFails column. The "update refused" row keeps the FailUpdates path. The "password hash fails" row creates the guard in a std::optional, so it only exists for that row and still lives until the test ends. Both rows share the same script and expectations. That claims both failures give the same messages, which I still need to confirm against the window's code. Comparing the stored value with the one read before the attempt shows nothing was written. I'll also check that VerifyPassword("123", ...) still accepts the stored hash, which pins down that the old password stays in force, not merely an unchanged string.